The RQX2 measurement window "测量数据" does more than a window should. It reads the shared application state for the coordinate order and the column width unit. It shows its own messages and dialogs. It carries the save and open file commands and wires its own buttons, while the receive command is connected elsewhere. The main window and the RQX5 window are moving to one pattern: the composition owns the commands and connects each button by name. This window should follow the same pattern, so that the windows are consistent and can be built and tested without the whole application state.

Today Form7 takes AppState, MessagePresenter and CommonDialog in its constructor. It implements Rqx2MeasurementView, which covers progress, file name, status, message and bring-forward. It reads m_state.nez() when setting up the list and m_state.MeasureColumnUnit when sizing the columns. It also connects Command1 through Command4 itself: Command1 emits receiveRequested and disables the button, Command2 and Command4 run the save and open routines built on CommonDialog and Rqx2MeasurementFile, and Command3 calls m_end. This makes it the odd one out, because Form1 and Form4 are dropping their AppState dependency and their own command wiring. Instead they implement a shared TransferWindow interface, and Application connects the commands by name.

My plan is to make Form7 a plain view. The constructor takes only a parent. SetupRqx2MeasurementList receives nez as an argument. The column unit is pushed in through setMeasureColumnUnit and stored in m_measureColumnUnit, defaulting to 0. At 0, applyColumnWidths keeps falling back to the list's own width divided by kListUnits. Form7 implements TransferWindow: transferWidget, setTransferColumns, addTransferRow and clearTransferRows. It exposes fileNameText for Label1 and setProgress for Text1, so the save command can read the header name and the receive can report progress from outside. I prefer this over keeping a slimmed-down Rqx2MeasurementView. The shared interface lets the transfer code drive all three windows the same way, and the file commands then live beside the RQX5 ones in the composition rather than duplicating dialog handling here.

Moving the wiring out of Form7 means Application has to pick it up. Command1 must still emit the receive and disable itself for the rest of the run. Command2 must save with the "文本文档(*.txt)" filter, add a ".txt" extension if it is missing, and append one extra "\r\n" at the end. Command4 must open with the "文本文件(*.txt)" filter. Command3 must call the end-program function. I still need to check that nothing else uses receiveRequested, the old Rqx2MeasurementView header, or the setStatus and showMessage overrides. The unit should probably come from Form4's measureColumnUnit so both lists look alike, and it has to be set before the list is set up, because a model reset is what triggers applyColumnWidths.

Tests should pin down three things. With the unit at 0, the widths follow the view width divided by 19, and kMinimumColumnWidth still applies. A given unit is used directly. SetupRqx2MeasurementList(true) and SetupRqx2MeasurementList(false) yield the two 22-column orders. On the composition side, tests should check that clicking each button by name triggers its command, and that Command1 ends up disabled.